The Open and Save dialogs start wherever the program happens to be running, and a bare name typed into Save lands in that working folder, which is not where players keep games. They should start in the player's documents folder, creating it if missing, and later in the folder of the game last opened or saved in this run. Saving over a writable game in a folder the player may not write should work, and its error text should be honest. Hand-edited files with a byte-order mark or no final line end should open, and an overlong number should be quoted briefly.

Today `Form2::ask_save` sets `game::game_path` to "my game" when it is empty and passes that bare name straight to `platform::saveFileName`, so the dialog starts in the working folder. `Form1::Open_Click` calls `platform::openFileName` with only a filter. Whatever name comes back is used as is, so a bare "bare" becomes a file relative to the process. `game_storage::save` writes through a `QSaveFile`, which needs a temporary file beside the target. In a folder the player cannot write, that fails even when the game file itself is writable, and the message always says "Any game saved there before is unchanged."

For the start folder I keep one remembered folder per run. Only a successful open or save updates it, so a cancelled dialog or a file that is no game leaves it alone. If that folder has since vanished, the dialogs fall back to the documents folder. That lookup is already written inline in `keepAsPdf` in the printer code, using `QStandardPaths` with a fallback to the home path. I move it into one `platform::documentsFolder` that also creates the folder, and have `keepAsPdf` call it. The offered name becomes `folder.filePath(game::game_path)`: a bare "my game" lands in the games folder, and the full path of an opened game stays as it is, because `filePath` leaves absolute paths alone. The answer goes through the same `filePath`, so a bare typed name lands there too. `game::game_path` itself keeps just "my game", so the default name never carries a folder from an earlier run.

For the read-only folder I could turn on direct writing always, but that gives up the all-or-nothing save everywhere else. Instead `writesInPlace` is true only when the target is an existing, writable file and its folder is not writable, and only then does `setDirectWriteFallback` get set. A missing file in such a folder still fails honestly. Because writing in place can leave a cut-off file, `Save_file` has to check `writesInPlace` before saving and pick the sentence: "The file may now hold only part of the game." or the old "Any game saved there before is unchanged."

The reader needs a look for the hand-edited cases: a last value with no line end, a UTF-8 byte-order mark before line 1, and LF line ends. It also needs to quote an overlong value briefly, cut to a prefix with an ellipsis, rather than echo the whole run of digits.

Tests must not touch the real home, so each test gets its own temporary home through HOME and XDG_CONFIG_HOME, and `documents()` points into it. The existing expectations of an empty or bare start name change to paths under it. A test of the start folders runs a sequence through one run: cancel, a good open elsewhere, a bad file, another cancel, then a save and an open. It checks every start folder, that the documents folder is created on first use, and that `game_path` stays "my game". A bare-name test checks where "bare.sku" lands, before and after a game is opened.

For the read-only folder, modes do not stop root, so a scoped helper removes write permission and, under euid 0, switches to nobody with `setresuid`/`setresgid`, then switches back. The cases are: a writable file written in place, no file, a read-only file, and a disk filling partway. The last is done with `RLIMIT_FSIZE` at 100 bytes and SIGXFSZ ignored. Each case asserts that no temporary file is left in the folder and, except when the disk fills, what the file then holds; each failing case also asserts the exact opening and closing of the message.